The retained MQTT state message lists its fields in alphabetical order (node, since, source, state, text, value). The documented order starts with "state", and that order is what readers expect. The payload should keep a fixed order: state, source, node, value, since, text. It should also format values and escape text the same way the webhook notice does.

Today `mqttStateMessage` builds the retained state with `nlohmann::json`. Its default object type is sorted by key, so `dump` puts "node" first and "state" fourth. The header comment claims a different order, but the code never delivers it. The existing test only checks a prefix that matches the alphabetical order, so it never noticed. I could switch to `nlohmann::ordered_json`. Instead, I want the state body built next to `webhookBody`, with the same helpers (such as `wholeNumberText`). That way value rounding and text escaping cannot drift between the notice and the state. `MqttChannel` then drops the json include and its local helpers, and the channel header loses the `mqttStateMessage` declaration.

The edge cases need to carry over. A non-finite value should probably still come out as null, as `wholeNumberJson` made it. "since" stays null when `triggerTime` is not above zero. Quotes in the text must be escaped, and I still need to check how invalid UTF-8 is handled, since the json dump replaced it. The test should pin the whole body, including `"value":87` and the escaped `"Pump 3 \"failed\""` text, so both the field order and the escaping are fixed.